The comment above the FileWork class has one line that runs noticeably longer than the rest. It joins the end of one sentence to the start of the next, so the block is awkward to read and breaks the header's line-width convention. Rewrap it so each line fits.

The comment describing FileWork covers the passes it counts: read ahead, the two check passes, salvage and copy. It also says work begins at construction, ends at destruction, and is never cancelled. The line about construction and destruction also carries the opening of the "Never cancelled" sentence, which makes it much wider than the surrounding lines.

I want to keep the wording exactly as it is and only move the break. Ending the first line after "pass 3." and starting "Never cancelled" on its own line gives each sentence a clean line and keeps both near the width of the other comment lines. Rephrasing is not needed, because the meaning is correct. This is comment-only, so nothing else changes and there is no behaviour to test.